I want to cut the per-message work the POP3 client does. That means fewer copies of reply lines and buffers that get reused from one line to the next. Today nothing firmly pins down two behaviours such work could quietly break. The first is which part of a server reply decides whether it counts as positive. The second is that every header line comes out exactly as sent, with nothing left over from a longer or differently ended line before it. I want tests for both, so the speed work can go ahead without changing what users see.

The aim is fewer instructions per message. The socket layer's `Transaction` reads a line and then copies it into the reply. `ReportStatus` also stores every status text in `lastStatus_` and takes a full `std::string`. I plan to move the line into the reply and pass the status text as a `string_view`, keeping no copy. The one test that read `LastStatus()` will listen through `OnStatus` instead, with `ReportLevel` set to `kStatusStep`. Before touching the POP3 side, I want the client's observable behaviour nailed down in this test file.

The first thing at risk is how a reply is judged. As I read it, the client treats a reply as positive when its first field, up to the first blank, contains "+OK" anywhere. A later "+OK" does not count. If I start inspecting the reused buffer directly instead of a copied token, it is easy to switch to a prefix check or to search the whole line. So the greeting cases must cover all of these:
- "+OK ready" and a bare "+OK" are accepted.
- "x+OKx ready" is accepted, because the token holds "+OK" inside it.
- "-ERR +OK" is rejected.
- " +OK ready" is rejected, because the first field is empty.
- "+O K" is rejected.

Accepted greetings go on to USER, PASS, STAT and QUIT, with connect and disconnect events. Rejected ones only QUIT, report "!" plus the greeting, and disconnect.

The second risk is reading every header line into one reused string. A short line after a long one must not keep the long one's tail. A line ending in bare LF must not inherit a CR from a CRLF line before it. A bare CR inside a line, or a CR just before the CRLF, must survive as content. I build the following shapes:
- a line exactly at `TSocketBase::kLineLimit` bytes including its CRLF;
- one of `kLineLimit` bytes including its bare LF;
- short CRLF and LF lines;
- "X-CR: c\rd";
- "X-Vor: e\r\r\n", which must give "X-Vor: e\r";
- a tab continuation.

Each shape has to follow each other shape. So I run the list forwards and then backwards, skipping the repeated middle element, so every ordered neighbour pair appears at least once.

The lines reach the caller in two ways. With `OnHeaderLine` set, they are handed on. Without it, they are kept in `Summary().Header`. Reuse bugs could differ between the two paths, for example if the handler path moves out of the buffer and the kept path copies it. So the test loops over both under a `SCOPED_TRACE`. In both it expects the same line list, ending in the empty line and ".". It also expects Subject to read " a". Finally, `ExpectWholeHeader` must still see the raw bytes, so the reassembled header keeps every line end exactly.

Beyond this file, I also want allocation-free pumping and waiting in the platform layer, since waits happen per reply. A header stored in the session must get its full share regardless of the previous one. And the benchmark needs a callgrind mode that counts instructions per extra message, because timings on a shared machine are too noisy to show what such changes save.

The tests here should pass against the current code as they stand. Their value is that they keep passing after the buffer changes; if either ever fails, the optimisation has changed behaviour rather than just cost.